Splitting markup lines into pieces tests every character of every line against the set of splitting characters (the style controls and the barcode "~"). This is on a hot path. The test should be cheaper, and which characters split a line must stay exactly the same.

Right now `splits` compares its char against seven values in a chain of `||`: '~', '\x0e', '\x0f', '\x10', '\x12', '\x13' and '\x14'. `piece_end` calls it for each character while it looks for the end of a piece, so the work grows with line length times the number of comparisons. I want one indexed load per character. The plan is a 256-entry `std::array<bool, 256>`, built at compile time by a constexpr lambda that sets the seven entries. A switch statement was another option, but a table keeps the set listed in one place and does not depend on how the compiler lowers a switch.

The index has to go through `unsigned char`. Otherwise a negative char, meaning bytes at or above 0x80 on signed-char platforms, would index out of bounds. The source file needs `<array>`. A test should check that exactly those seven characters split, that '\x11' and ordinary text do not, and that high bytes such as '\xff' return false without misbehaving.